Several places in the toolchain and the app split a line of text into words, each with its own hand-written loop: option lists, folder lists, and the arguments for the program being run. They differ in small ways, such as which characters separate words, whether quotes group text and whether a quoted empty word counts. None of this is tested on its own. I want one shared way to split text, with each caller's current behaviour kept exactly, so that the rules are clear, consistent and covered by tests.

Today `words` and `folders` call a local `split_list`. It separates at commas, the six white-space characters from `is_space`, and at ':' when `colon` is set. When `quotes` is set, text inside double or single quotes is kept whole and the quotes are dropped. An empty word is never kept, so `''` disappears and an unclosed quote simply runs to the end of the line. The app has its own `split_args`, which separates only at blank and tab and keeps a quoted empty word. The two loops are nearly identical, but neither is tested directly.

I will move both into one splitter in base/split.h. It takes the text, a string of separator characters and a quote mode. Passing the separators as a set avoids the `colon` flag, so I write two constants, with and without ':'. `words` maps to the mode where quotes are ordinary characters. `folders` maps to the mode where quotes group but empty words are dropped. The app's arguments map to the mode where quotes group and an empty quoted word still counts. A mode that keeps quotes in the word and splits them off as their own words also fits the same routine, probably for console-style input.

The tests need to pin down each mode. Plain must leave `'b c'` split into two words with the quotes kept. Group must drop `''`, and GroupOrEmpty must keep it as "". An unclosed quote must keep the rest of the line. A newline must stay inside a word when only blank and tab separate. Empty input must give no words. The existing `tc::words` checks stay in place as a guard against changes in behaviour.